The round reports decide in two separate places how to label a round in which a player had no game (absent, forfeit or bye). The plain-text listings and the HTML rounds page each carry their own copy of that choice, so the two could silently drift apart. A third report uses the same helper name for a different set of labels, which invites confusion. I want one shared definition that both round reports use, with unchanged output. I also want the over-long lines in these report sources wrapped to the project's formatting style.

Today the text listings file defines a local NoGameKey in its anonymous namespace. It maps an entry with Table equal to TABLE_ABSENT to "_ABSENT", TABLE_FORFEIT to "_FORFAIT", and anything else to "_BYE". NoGameText then translates that key and appends a parenthesised detail. The HTML rounds page has the same three-line function, copied word for word, and uses it for its "<i>@_BYE</i>"-style cells. Two identical copies mean that a new kind of non-game, or a change of wording, has to be made twice, and missing one would make the printed and HTML round lists disagree.

I move the helper into a shared report header and have both files include it. In this file the local definition goes away and NoGameText keeps calling NoGameKey(e) with the same argument. So the shared version must keep the exact signature: it takes a const RONDE& and returns a const char*. It must also keep the same mapping, including the fallthrough to "_BYE" for any entry that is neither absent nor forfeit. I do not tighten that fallthrough here. Callers only reach it for entries that are not games, and changing it would change visible output.

The grid pages in another file also define a function called NoGameKey, but it is a different function. It returns "_JOUEUR_ABSENT" and "_JOUEUR_FORFAIT". It returns "_BYE" only for TABLE_BYE or a bye result, and it returns nullptr for an entry still waiting for its game, which its callers use to fall back to the "--- -" cell. Merging it with the round-list helper would break those grids. Leaving the same name would clash with, or at least shadow, the shared declaration once that header gets included there. So I rename it GridReasonKey, add a comment about its nullptr case, and update its two call sites in TableRoundCell and AmericanRoundCell. The AmericanRoundCell remap from "_BYE" to "_JOUEUR_BYE" stays as it is.

While I am touching these files I also rewrap lines that run past the column limit. That covers the header rows in ByTable, Results and Alphabetical, the opponent lookup in Alphabetical, and the matching lookup in the HTML Line function. The new layout spreads the Format cells over more lines, but the cell order and format strings stay the same. The same formatter pass also splits one-line for loops, single-line case labels and the packed test case initialisers in the neighbouring files. This is whitespace only and should not change behaviour.

Edge cases are few because the logic does not change. The main risks are getting the include order right, and making sure the shared function has internal linkage or one out-of-line definition, so that linking two translation units that both use it does not produce duplicate symbols. I also still need to check whether any other report file has its own private NoGameKey that now collides with the shared one.

Tests should pin the output, not the structure. The existing page variations already expect "<i>@_ABSENT</i>", "<i>@_FORFAIT</i>" and "<td class='tdlb'><i>@_BYE</i></td>" on the rounds page, and "<td class='tdcB'> @_BYE </td>" in the results table. Those should pass unchanged. For the text listings, I would check that an absent, a withdrawn and a bye player in the alphabetical pairing list still print the translated reason followed by its parenthesised detail, and that the header rows keep their column widths after rewrapping.